Any connection or disconnection between two items currently goes through the slow dispatch path as soon as any pair handler or any watched path exists anywhere, even when neither item's type has anything to do with them. With many connections this cost is wasted. Connections between unrelated types should return early unless something actually listens for them.

In DispatchConnection the early-return check treats `pairs` as true whenever `connect` holds and `m_pairHandlers` is non-empty. It treats `paths` as true whenever `m_pathEdges` is non-empty. So a single registered pair handler or watch path makes every connection between any two types skip the early return. I can add per-type booleans to Type, `m_inPairHandler` and `m_inPath`. AddConnectionEventHandler sets the first on both of its types, and IndexPath sets the second on both the parent and child node types of every edge. The check can then require both types to carry the flag. For pair handlers I also scan `m_pairHandlers` for a match in either order, so that (a, b) and (b, a) both count. The scan only runs once both flags are set.

A cheaper alternative is to look up `m_pathEdges` by PairKey, but I still need to check whether `PairKey` is order-sensitive. The flags are never cleared. If watches or handlers are removed, the only cost is a stale flag that skips the early return, so correctness holds. A test should check three things. A pair handler for (A, B) fires for B–A connections. A path handler still fires. Connections between unrelated types still reach the `connected`/`disconnected` events.